On Linux, a built program sometimes fails to start, or reads the wrong program, when a compile replaces its file just as it launches. It should always run the program it was started as, even if its file on disk has been replaced meanwhile.

Today ReadOwnProgram reads the file at OwnPath() and expects the embedded program, with its footer and kMark, at the end. If a compile rewrites that file while this process is starting, the path points at new or half-written contents. The footer check then fails, or the text belongs to a different build than the process that is running. On Linux, /proc/self/exe always refers to the image that was actually executed, even after the file has been replaced. So on non-Windows builds I read that path, and on _WIN32 I keep OwnPath(). This probably also covers other Unixes built from this code, where /proc/self/exe may not exist; that still needs a look.

The "ran" report in the runners currently names the program through OwnPath() after loading. I move it to the very start. On Linux it uses NameOf(argv[0]), and in WinMain it keeps OwnPath(), so a failed load is still reported. A test should replace the executable's file during startup and check that the original program still runs.